The printed VUCC record loses the end of its date when the band name is long, such as 10000, because the title line runs past 80 columns. A log with no grids also prints an empty table page before its summary. The date should always end in column 80, and no page should be wasted.

VUCCRECORDPRINT builds its title from the head text, a fixed 42 spaces and DATETODAY. The line is printed after a five-space indent, so its width grows with the length of the band's name. With "10000" it goes past 80 columns and the date is cut off. I will pad the head so that the date lands exactly at column 80 and still keep at least one space after the band. I clamp the date length so that a very long date cannot push the padding width negative. Whenever the head fits, the line is then exactly 80 characters.

After the grid loop, the code always writes the closing rule and a form feed. When no grid row was printed, and `first` probably stays true in that case, this produces a page with nothing but a rule. I will guard that block with `!first`, so the summary becomes the first page. A trailing empty page after the summary is a different problem. It comes from PRINTTEXTFILE paging on final form feeds, so that function should trim trailing blank lines and feeds, and only start a new page when text follows. The test should cover a log with one microwave grid and an empty log. It should check that every title line is 80 columns and ends with today's date, that the PDF has 2 pages and 1 page, and that the summary still appears.